The source doesn't follow one consistent line-breaking style. Long boolean conditions sometimes put the operator at the start of the continuation line and sometimes at the end. Some long lines also run past the column limit that other code keeps to. The code should be formatted uniformly so reviews and diffs stay clean.

In SimulatedStream::scheduleBurstFromEnvironment, the validity check on the burst variable wraps onto a second line that starts with `||`. Other code puts the binary operator at the end of the broken line. The test file shows the same inconsistency in countedSeconds' dsf `consistent` expression, which leads with `&&`. It also has a few overlong lines, the one-line buffer() accessor and a qWaitFor call, and a two-space comment gap. This is a pure formatting pass. Behaviour must stay identical.

I move `||` to the end of the first line and leave the operands and their order untouched: channelOk, secondsOk, the channel range against SimulatedDriver::kInputChannels, and the 0 to 1e6 seconds range. The diagnostic message text stays the same. I could hand-edit each site, but applying the formatter's rules across the files is more consistent. That is probably why the test file changes too. No new test is needed. The existing tests should pass unchanged, and a reformat check could pin the style down.